The test helpers cannot yet build the photos that the importer's new decoding limits need to be tested against. The cases to cover are a JPEG that carries many more scans than its picture needs, a one-component greyscale JPEG, and a PNG of roughly a hundred megapixels that is cheap to make. PNGs also need to carry arbitrary chunks, including compressed text, and not only plain text. Without these inputs, the limits on scans and picture size, and the handling of odd PNG chunks, go untested. Tests must stay fast and light on memory.

Today the helpers make a colour JPEG with `PlainJpeg`, always three components in `JCS_RGB`, filling each row with 200, 120, 40. Sampling is set to 1×1 unless `coding.subsampled` is set. They also insert one kind of PNG chunk: `WithPngText` builds a `tEXt` body, computes its CRC with `crc32`, and splices length, body and CRC in just before the four-byte length that precedes `IDAT`. There is no way to get a PNG that does not come from the image library's encoder, and no way to add any other chunk type.

The importer is gaining limits on JPEG scans: a most-scans count of 1024 and a budget of scan blocks tied to the memory limit. Testing those needs a JPEG whose scan count I control. The simplest way is to take a real encoded JPEG and copy its first scan. I'll locate the first FF DA, skip its header using the two length bytes, then walk the entropy-coded data. A stuffed FF 00 or a restart marker FF D0–D7 stays inside the scan; any other FF-prefixed marker ends it. The copies go right after that end, so the file keeps its trailing markers. A missing scan, a truncated header, or data that never ends should throw rather than return garbage. I'm keeping the JPEG encoder out of this, because libjpeg won't write redundant scans on its own. A greyscale option belongs on `JpegCoding`: one component in `JCS_GRAYSCALE` with a grey of 140. The 1×1 sampling override then has to be skipped, since there is no second component, and the row fill becomes a per-pixel copy of a colour vector of one or three bytes.

For a hundred-megapixel PNG, building the pixels in memory and handing them to the library would cost far too much. I'll write the PNG myself: IHDR with 8-bit RGB (colour type 2), one IDAT, IEND. The first row uses filter type 0 with the colour 200, 120, 40. Every later row is filter type 2 ("up") with all-zero differences, so only one zero row is ever built. I'll feed rows to a streaming `deflate` with `Z_BEST_SPEED` and `Z_RLE`, which squeezes runs of zeros well, and drain output through a 64 KiB buffer while it comes back full. The stream finishes by passing an empty input with `Z_FINISH`. Width times three plus the filter byte must be computed in `size_t`.

Chunk framing is now needed three times, so I'll pull it into one local function: length of the data, then type plus data, then the CRC over type and data. A public chunk inserter then uses it at the same place before `IDAT`. Plain text becomes a thin wrapper. Compressed text is the keyword, a NUL, method byte 0, and the text run through zlib's `compress`, which yields the zlib datastream zTXt expects.

With a general chunk inserter available, the camera-photo test for "decodes whole despite a warning" switches its PNG case from a `tEXt` raw profile of length 0 to a `gAMA` chunk of four zero bytes. It expects "gamma value out of range" in place of "invalid profile length". The header must declare the new helpers and the `grey` field.

Tests should pin down several things. A repeated-scan JPEG just past the scan limit is refused, while one with a few extra scans imports. A grey JPEG imports as one component. The large `PlainPng` imports, or is refused, according to the area limit. Arbitrary and compressed-text chunks reach the decoder with valid CRCs, so any warning comes from their content, not from framing.